When init cannot bring up an SLI-F1 board, it always reports "error: no SLI-F1 device found!". That message is the same whether no interface carries the board's ids, every board seen has another identity than the one given, or a board was present but could not be opened. Users need init's error to say which of these happened, and for an open failure, the system's reason, so they can fix it.

Today the init entry point runs `StartUp` and, whenever it returns below 2, builds the same "no device found" message. Discovery in `CHidDevice` passes over interfaces for several different reasons: wrong ids, a write or read handle that will not open, or an identity that the filter turns down. None of those reasons survive past the step that met them. So I want the header to give the device a small record of what the last search met: how many interfaces had the ids, how many were turned down, how many could not be opened, and the last open error together with its text. Discovery itself never reads this record. It is cleared at the start of `Discover`.

I capture the error text with `FormatMessageA` at the moment of the failure, while `GetLastError` still holds the right code. I trim trailing newlines, spaces and dots from it. If there is no text or it does not fit, I fall back to "error N". The fixed 160-char buffer must always end NUL-terminated. The message texts belong with the engine manager, which chooses an outcome from these counts.

Tests should pin down each outcome. The fake `FormatMessageA` answers "reason N.\r\n" so a test can check the exact reason text.